The tiny-gap test reads heavier than it should. Its header comment spends five lines explaining the vacuum film in series with the εr 4 and 7 blocks. The doc comment on blocks_between describes the gap twice over. The test body keeps a named local for the touching panel count, which it uses exactly once. I want the comments cut to what a reader needs and the body tightened. The test must check the same things against the same bounds, so it stays easy to scan alongside its neighbours.

The file is a test for two dielectric blocks that miss touching by 1e-4 of their size, one of them 1e-4 off a conductor. The touching twin, blocks_between(0.0), is the reference. The test asserts that level 1 of the apart case has at most twice the touching panels. It then checks per-level unknowns against twice the reference. The opening comment repeats the physics: a vacuum film in series with blocks of εr 4 and 7 between the two conductors. The doc comment on blocks_between says the conductor is at the start and then spells out "gap beyond the first conductor" and "gap beyond the first block" separately. Both say more than the test needs.

I'm not changing behaviour, only wording and one local. The header becomes three lines. It keeps the 1e-4 figure for how much the films change the rows, the touching twin as the reference, and the hundred-times panel count that graded meshing produced. The doc comment collapses to one sentence: each block sits `gap` beyond what lies before it. That covers both offsets. touching_panels is read only once, so I can inline level1_panels(touching) into the ASSERT_LE. The other option is to keep the name for readability, but one call inside a short assertion reads fine. level1_panels still runs once on touching, so inlining it adds no work.

The assertions keep their bounds exactly: 2× panels at level 1 and 2× unknowns per level over the common number of levels. The rest of the file should compile unchanged.